Each service header hand-writes its own install-for-a-scope guard class, such as the one for the message box service. These copies duplicate the generic scoped-installer pattern and drift from it. I want one shared installer for every service and hook, so that main() and the tests install all of them the same way.

The message box header declares ScopedMessageBoxService as its own class. The class calls SetMessageBoxService in its constructor, keeps the previous pointer, restores it in its destructor, and is non-copyable. The sound and language-choice headers carry the same boilerplate. The shared header already has ScopedService and ScopedHook, but they need the service or hook type spelled out next to the setter. That is probably why each header wrote its own class instead of using them.

I'm making ScopedService take only the setter as an auto template parameter. It deduces the value type from the setter's signature, Value(*)(Value), and stores the previous value by value, moving it back on destruction. The one template then covers both service pointers and hooks held by value. ScopedHook becomes an alias of it, and the dictionary setter can return the previous dictionary and use the same template.

With that in place, ScopedMessageBoxService becomes a one-line alias over &SetMessageBoxService, and this header includes the shared one. Constructor arity, explicitness and non-copyability stay the same, so existing callers keep compiling. The tests that called QtMessageBoxService::Install() and reset to nullptr in TearDown should instead hold a QtMessageBoxService member plus a guard member. Those tests then put the prior service back after each fixture.